The progress-percentage tests for JPEG decoding pin down the guards against zero divisors, the midpoints and the clamp at 100. They leave open what is reported at the very start, and whether a nearly finished pass is rounded up. Progress should read 0 at the start and never run ahead of the decoding.

The existing test expects JPEGPercentDone to return -1 when either the line total or the pass count is zero, 50 for line 5 of 10 in a single pass, 75 halfway through the second of two passes, and 100 when the line count overshoots. From those cases the value is probably the fraction of lines done plus the passes already finished, divided by the pass count and scaled to 100. What nothing yet fixes is the bottom of the range, and what happens to a fraction that falls between whole percents.

I am adding two cases to the same test. Line 0 of 10 in one pass must give 0, not -1, so a zero line count is not mistaken for a guarded division. Line 999 of 1000 in the first of ten passes is 9.99 percent and must give 9. That requires truncation, so a pass that is not yet done never shows the next whole percent. I am putting both next to the divisor guards so the edges of the function are read together. If the implementation rounds instead, I will have to fix it to match.